The tests locate their golden files, fixtures and helper programs by joining build-supplied directory macros onto literal suffixes inside QStringLiteral. Whether that works depends on how the compiler reads the path text, so the tests can probably fail to find their data when the build or source folder has non-ASCII characters. The tests should find their data wherever the tree lives.

Right now the golden-file test in GenerateTest builds its paths as QStringLiteral(GOLDEN_DIR "/one_item.brb"). This only compiles because GOLDEN_DIR is a plain string literal that the preprocessor can join to the suffix. The literal is then turned into UTF-16 at compile time using the compiler's idea of the source character set. The build writes the macro from a real file-system path, so a folder name with accented or other non-ASCII characters is probably decoded wrongly on some toolchains, and ReadBytes then opens a file that does not exist.

My plan is to convert the macro at run time with QString::fromUtf8 and append the suffix as its own QStringLiteral. That states the encoding outright and no longer needs the macro to be joinable as a literal. The same pattern appears in the fixture helpers, the process-launch tests and the help-page tests, so I am changing all of them to match. The gtest message that glues STAGE_DIR into one literal has to stream it instead. The golden comparisons stay exactly as they are. A check run from a folder with non-ASCII characters would pin the fix down.